perf-bench measures start-up, memory, Next Day, ads, banners and saved games, but nothing shows what the game's sound costs. The game now plays a sound effect for each day, and players can mute it. That preference is stored in the game's settings. We want perf-bench to compare the same game with sound on and with sound muted, in the same way as its other figures. The figures wanted are start-up to first paint, peak memory after a few days, and the time of one Next Day. Each should be selectable with `--only sound`, and the expectation is that the two stay within noise.

Today the runner gives each child process its own scratch home by setting HOME to child.home, and nothing else about the environment changes. The game keeps its single preference, whether sound is muted, in its settings file. Reading that file probably goes through QSettings, which looks under XDG_CONFIG_HOME when it is set. If a developer's shell exports XDG_CONFIG_HOME, every child would read the real user settings instead of the scratch home. A muted run and an unmuted run could then end up identical. So the first thing I do is pin XDG_CONFIG_HOME to child.home plus "/.config" for every child, next to HOME. After that, the muted state of a run depends only on what sits in its home directory.

On the game side, perf-game now owns a SoundEffectSink that outlives the window, as main() arranges it, and passes it to MainWindow in each mode. Its memory mode gains a "days" screen that presses Next Day five times and lets each sound settle. The bench only has to prepare two homes and report them side by side. I use two QTemporaryDirs. The "loud" one is left empty so the game falls back to its default. The "quiet" one gets a small helper that writes the settings file the way the mute button leaves it: a [sound] group with muted=true, under .config/plaguetrade/plaguetrade.conf. The helper creates the directory path first. It returns false if the open or the write fails, and then the bench prints an error and exits with 1 rather than reporting two "sound on" columns as a comparison. I write the file directly instead of driving the mute button in a child. That keeps the setup out of every timed run and matches how the other sections prepare their homes beforehand.

The section reports three figures, and each expects "within noise". Start-up to first paint uses wholeRuns, after one warm-up run of the loud start-up, as other sections do. The comment notes that without an audio device, "on" only costs the search for one. Peak memory after five days uses printedRuns in KiB, with the ad server URL passed the same way as the other memory figures. One Next Day uses perOperation with 25 days per run, reusing the nextday mode, which caps its own count at 30. Both homes are reused across runs. That works because nextday already names each run's game separately when it shares a home.

Besides the new section, the help text for `--only` has to list "sound" among the words, so people can find it. The section is guarded by wanted("sound"), like the others.

To check the work, I run perf-bench with `--only sound` and confirm all three pairs are printed. The most important thing to pin down is that the quiet home really starts the game muted. One check is to look at the written file. Better still would be to confirm that the child reads muted=true from under XDG_CONFIG_HOME, not from a leaked parent setting. Otherwise the comparison measures nothing.